Our test helpers (the scripted TCP server, the CLI runner, the scratch directory) live in a namespace called lintaro::testing. Inside lintaro, that name hides googletest's own testing namespace, so test code has to write ::testing to reach gtest, and a plain testing:: is easy to misread or misresolve. Please give the helpers a namespace name that cannot be confused with googletest's.

The connection tests here sit inside lintaro and reach the scripted server as testing::ScriptedServer, testing::ScriptedExchange and testing::NoAnswer. Unqualified lookup finds lintaro::testing before googletest's global ::testing, so code inside lintaro has to spell ::testing::Test. Anyone who later writes testing::HasSubstr or similar inside lintaro gets a confusing "no member" error from our helper namespace. The root cause is the name collision itself. I could keep adding leading colons at every gtest use, but that hides the trap without removing it. Renaming the helper namespace to testing_util fixes it at the source. The bookmaker load test already pulls SoccerEvent and TennisEvent from a testing_util namespace, so the helpers probably belong there anyway rather than under a new name.

This is a purely mechanical rename, and behaviour must not change. The namespace blocks in the scripted-server header and source, the CLI runner header and source, and the scripted-server self-test all move to lintaro::testing_util. Every reference in the net connection, HTTP, bookmaker load, demo and CLI tests moves with them, whether it is a using-declaration or a fully qualified name. No new test is needed: if the whole suite compiles and passes unchanged, the rename is complete. I still need a project-wide search for any leftover lintaro::testing:: or testing:: that means our helpers.